The controller window stacks the form, the trend and the traffic view in one fixed column, and it grows to whatever height they need. On a small or low-resolution screen the bottom of the window, with the status line, ends up off the screen and cannot be reached. The trend and traffic views cannot be moved, tabbed or floated, and every run opens at the same size whatever the user arranged last time. The window should always fit the screen it is on. Its panels should be rearrangeable, and its size and layout should be remembered between runs.

Today Create() adds m_formWidget straight into the dialog's vertical layout. BuildMonitoring() then appends the trend panel, and BuildTrafficView() appends the TrafficDock below it. FitToPanels() activates the layout and resizes to sizeHint().height() with no upper bound. The TrafficDock limits itself to DockWidgetClosable because there is no main window to dock back into. Its table also asks for twelve rows of minimum height. Opening both views on a short screen therefore pushes the window's bottom edge past the screen, and nothing the user arranges is kept.

The root cause is that a QDialog with a box layout has no docking. Turning CQorvelControllerDlg into a QMainWindow looks tempting, but the class leans on QDialog behaviour: done(0) in Leave(), closeEvent, and probably the tests' rig. I would rather keep the dialog and put a QMainWindow inside it as the frame. The form goes into a QScrollArea as that frame's central widget, so a short screen scrolls the form instead of cutting it off. The trend becomes a QDockWidget named "trendDock". The traffic dock is tabified with it, so opening traffic takes no extra height, and its table minimum drops to two rows because the dock can be floated when more room is needed. Both docks go through one AddDock(dock, command) helper so the View menu commands stay tied to them. The old code set the checked state by hand, and the helper should probably follow dock visibility so that a close from the title bar stays in sync too. The toggles test isHidden() rather than isVisible(), because the window may not have been shown yet.

FitToPanels() has to invalidate the frame's layout as well as the dialog's, so a dock that was just shown or hidden is counted. It must cap the height at the screen's available height minus the window frame margins. It must also move the window up by however far its frame now sits below the bottom of the screen. The maximized and full-screen early return stays as it is.

Placement belongs in showEvent, once, guarded by m_placed. Only then does the platform window exist with real frame margins, and the controls have their style's sizes. PlaceWindow() restores the saved geometry and dock state when the file can be read. Otherwise it falls back to a default size for the screen, and it keeps the panel whole. The INI path comes in through WindowSetup::windowStatePath. When it is empty nothing is saved and the window opens in its default layout, which suits tests. Saving happens in Leave() before hide(). A state file written on a larger screen may restore too tall, so the restored size still has to pass through the fit-to-screen step.

The same rework carries changes I want done together. TakeReadingGap(now) finds a pause in readings. It uses m_linkMessages and m_readingMessages to tell whether a message held the polls, and the last reading time to measure the pause. It feeds FeedTrend(startsLine), so the trend does not draw straight across the pause, and RecordPoll, which notes the gap, with RecordingSource() filling the heading. A Help menu, the guide and About, and shortcuts shown in tooltips are added as well. UpdateLiveToolTips runs after every event.

Tests should set WindowRig::windowStatePath to a temporary file. They should pin down that a layout saved on leaving is restored on the next show, that an empty or unreadable path gives the default layout, and that the window's frame never exceeds the screen's available geometry after toggling both docks. They should also check that the trend and traffic commands show and hide their docks, and that a pause in polling starts a new trend line and is noted in the recording.